The field text helpers pack loop bodies and a clamp onto the same line as their `while` and `if` conditions. That no longer matches the brace-free wrapping style that the sibling schedule sources are being reformatted to. The code should be rewrapped consistently so that reviews and diffs stay readable. Behaviour must not change.

In `CFieldText::trimRight` and `CFieldText::decimal`, the space-skipping `while` loops put their `--end` and `++i` on the condition line. The overflow clamp inside the digit loop is one long `if` with its assignment on the same line. The neighbouring schedule files are being rewrapped at the same time: short one-line function bodies are expanded, and long calls and declarations are broken to fit a narrower column. So this file should follow the same rules. I only move the statement bodies of these loops and the long clamp onto their own indented lines. I keep them brace-free, as the surrounding code is, rather than adding braces. The short `if (negative) value = -value;` style lines stay as they are, because they still fit.

This is layout only. The trimming still stops at the first non-space from the right. The parse still skips leading spaces and accepts a sign. The accumulator still saturates at `INT_MAX + 1` before the final clamp. Any existing tests of `decimal` and of `trimRight` should pass unchanged. No new test is needed.